The test fake backend has two gaps. When a test from another build tree on the same machine holds ports 5038/5045 for a moment, it fails to start at once. It also cannot simulate a reply that keeps arriving but very slowly. Tests need it to wait a while for the ports to free up, with a configurable limit. They also need it to serve a body drip-fed byte by byte, so timeouts that cover the whole operation can be exercised.

Today `start` binds each port on both loopback addresses and returns false the moment a bind fails. Parallel test runs from other build trees sharing the default ports make that flaky, even though they release the ports shortly. I'll move the single attempt into a private `tryStart` and make `start` loop on it. Between attempts it sleeps 100 ms, and it stops when a `QDeadlineTimer` of `waitMs` expires. The default is 60000 so existing callers get the patience without edits, and passing a small value keeps the old behaviour available. Blocking with `QThread::msleep` is acceptable here because nothing else is running yet. I need to check that a failed attempt leaves no half-bound servers behind before the retry.

For slow replies, the existing knobs don't cover it. `delayMs` stalls before any bytes and `truncateAt` cuts the body short. I'm adding `trickleMs` with a `trickled()` builder. In `answer`, a timer parented to the socket writes one byte per tick and disconnects once the body is sent. Parenting the timer to the socket means a deleted socket cleans it up. A test should show that a per-read timeout alone never fires, while an overall deadline does.